The DirectoryStream test file does not match the project's formatting rules. The gtest include sits directly under the tested header, apart from the system headers. The two empty-brace `struct stat` initialisations are spelled in a way the formatter rewrites. A format check on this file therefore fails or leaves noisy churn. The file should come out unchanged when the project formatter runs, and its behaviour should stay exactly the same.

The test currently includes core/platform/DirectoryStream.h first and then gtest/gtest.h, with the standard and POSIX headers after that. The formatter probably sorts includes into blocks, with the tested header first, then standard and system headers, then third-party headers like gtest. Under that ordering gtest belongs in its own group at the end, after unistd.h and vector. The two local declarations, `struct stat status {}` and `struct stat self {}`, are value-initialised with empty braces. The formatter wants a space inside those braces, so they become `{ }`. I could change them to `= {}` or drop the struct keyword instead, but that would be a hand-made style choice the formatter might rewrite again. The aim is simply to accept the formatter's output.

Nothing semantic changes. Zero-initialisation of the stat buffers stays the same, and so do the fstatat and fstat calls and every assertion. Moving the include is harmless because DirectoryStream.h still comes first, so it is still checked as self-contained. Other test files probably have the same gtest placement and may need the same treatment, but that is a separate check. No new test is needed. What matters is that the existing suite still compiles and passes, and that a format check on the file reports no diff.